The host's own texts and its add-ons' texts are always Russian. Qt's standard dialogs, including the wizard's open-file dialog, follow the user's system locale instead, so a non-Russian locale gives a window in mixed languages. Qt's dialog texts should be Russian whatever the locale, to match the rest of the program.

Today the host installs Qt's translations through InstallQtTranslations with a locale. The existing test QtsStandardDialogsSpeakTheUsersLanguage expects Qt's dialogs to follow the user's language, and under an English setup "Look in:" stays English. That is the cause: the translation is picked from the system locale, but everything else the host prints is fixed in Russian. I will add a small entry point, InstallHostQtTranslations, that calls InstallQtTranslations with Russian, Russia. The host should use it in place of the locale-driven call. I still need to check where that call is made and whether the existing user's-language test then needs rewording. Keeping InstallQtTranslations parameterised leaves the Zulu test, where no translation exists, still meaningful.

The test should skip when the system locale is already Russian, because then it proves nothing. It should install the host translations and build a non-native QFileDialog, since a native dialog's labels don't come from Qt's translator. It then checks that the LookIn, FileName, Accept and Reject labels each contain Cyrillic letters. That avoids tying the test to exact wording that varies between Qt versions.